The desktop clipboard code lives in the plot widget's files, and the core clipboard interface sits in a header beside unrelated interfaces. Give the clipboard its own home on both sides, so the plot area only handles the plot and the clipboard is easy to find and reuse.

Today the plot widget's source carries the QtClipboard implementation. SetText pushes the string to QGuiApplication::clipboard(). SetImage copies the picture only when the Canvas is an ImageCanvas. Because of that, the widget file pulls in QClipboard and QGuiApplication, and its header declares QtClipboard below PlotArea. On the core side, the abstract Clipboard sits in the same header as the canvas interface, next to Shell. I am moving Clipboard into its own core header. It only needs a forward declaration of Canvas and <string>, which keeps its dependencies small. Shell also leaves that header, and where it ends up still needs a look.

The UI side follows the same pattern. QtClipboard gets its own header that includes only the core Clipboard header, and the plot-area source drops the two clipboard includes. The SetText and SetImage definitions probably go to a matching source file, which the build must list. The startup code that creates QtClipboard now includes the new header instead of depending on the plot-area header for it. Nothing about behaviour should change. Tests, if any, only need to build and show that copying text and copying an image-backed canvas still reach the system clipboard, while a non-image canvas is still ignored.